Our file layer can replace a file atomically, but callers can't make that replacement depend on a condition checked at the last moment. Another writer could change things while the new bytes are being written, and we'd overwrite its work. We also have no way to rename a file in one step. We need both, with failures reported clearly and a missing source treated as an expected outcome.

Today ReplaceText checks for an open fault, writes the bytes to a temporary file next to the target, closes it and renames it over the target. If the rename fails, it unlinks the temporary file and throws FileError. Callers can't step in between writing and renaming. That gap is where a "still mine?" check belongs: the write can take time, and the check should happen as late as possible. I'll put the body into ReplaceTextIf, which takes a std::function<bool()>. Once the descriptor is closed and before the rename, it calls the function if one was given. On false, it unlinks the temporary file and returns false. ReplaceText becomes a thin wrapper that passes an empty function, so its behaviour stays the same. I'm not duplicating the write path, because the two copies would drift.

Rename checks a write fault on `from` and calls ::rename. It returns false on ENOENT and throws FileError with the reason otherwise. The header needs <functional>. Tests should pin down four things: a veto leaves the old contents and no temporary file behind; allowing it replaces the file; renaming a missing file returns false; and an injected write fault throws.